Tests currently reach the program's windows through a process-wide set that is created and destroyed with global calls and read through a global accessor. This makes window lifetime implicit and shared between tests. The keysound test, along with the other UI tests, should own its window set as an ordinary object whose lifetime is clear and scoped to the test.

Today everyKeyTypedInTheRoomIsHeardOnce calls CreateWindowSet, pulls frmsplash and frmtest out of Windows(), and tears everything down with DestroyWindowSet before clearing the key sound. That hidden global means a test that forgets the teardown leaves windows behind for the next one. It also means nothing in the test says who owns them. The project is moving to a WindowCoordinator that owns the windows and exposes them through accessors such as startScreen() and testRoom(). The other UI tests are switching to it the same way, so this file has to follow and include app/coordinator.h in place of app/windowset.h.

I hold the coordinator in a unique_ptr rather than a plain local. That lets me end its life explicitly with reset() at the same point where DestroyWindowSet ran. The order matters: the windows must go before setKeySound(nullptr), so the room is never alive without its sound. The test's assertions stay as they are. Typing in the room should still produce exactly one click per key in the recording.